Only the suppliers step of the SAGRES export is taken one run at a time across workstations of the same database. The current-account balances staging has the same problem: two runs of one unit and month at the same moment can leave something different from what one run after the other would. That step needs the same turn-taking. While a run waits for another workstation, the screen should say so, stay responsive, and let "Cancelar" end the wait. Database errors such as lost connections, held rows or duplicate keys should reach the user in the run's own words.

Today the suppliers writer builds a sagres::TravaEtapa directly. It passes it shell::dm->Conexao, the step name as a literal string, the owner (entity and reference), the activity text and EsperaFornecedores. The wait is hard-wired to that one step, nothing tells the screen that the run is waiting, and Cancelar has no way in. Adding turn-taking to the balances step by copying that block would repeat the owner computation and keep the screen frozen. So I'm putting a single TomaVez(etapa, atividade) on TdmGeraArquivoTxt. It works out the owner once: for the year's run ("13" in MesSagres) the reference is "13." plus the year, otherwise it is DtFim as MM.yyyy. It passes a callback that tells aoEsperarVez, pumps events, and throws sagres::Interrompido when Parar or a termination request is set.

EsperaFornecedores becomes EsperaVez, since it now covers every step that takes turns. I'm also adding ConexaoVez, a separate attachment the steps hold their turn on. The form has to close it when the run ends and swallow any error from the close. An RAII guard in TomaVez makes sure the "wait is over" notice (an empty text) is sent however the step ends, including by the Interrompido throw. Otherwise the form's waiting row and status caption would stay behind.

The form adds MostraEspera, which shows a row for the wait and restores the caption afterwards. It also wraps Executa so that database errors are mapped through ErroBancoGeracao and the connection is reopened after a loss. The balances staging rethrows errors of kind Other as they are and wraps the rest in its own message. Tests should check that a second run waits and then proceeds or times out. They should also check that cancelling during the wait throws Interrompido, and that the end notice always follows a wait notice.